The desktop command names are kept in two places: the host's command table and a separate list in the shared context values. That separate list is what the `desktop-commands` permission is built from. The two can drift apart, so a command might be granted without being served, or served without being granted. The host's table should be the single list of desktop commands, and the permission should follow it. The test should keep pinning the exact 22 names, their order and their sync/async modes, so that any change to the command set shows up in review.

Today the host builds kCommands as a fixed array of 22 rows. Each row takes its name from a constant under context::command, and the header says the table follows the order of the `desktop-commands` permission. The test checks the table against context::kDesktopCommands, element by element and in size. So the order lives in two lists, and the test only shows that they agree. It never says what either list should contain.

I'll make the table the source. Its rows will carry the name literals directly, and the context/values.h include goes from that file. std::to_array will size the array, so adding a row no longer means also editing a count. A new desktop_command_names() will return the names in the same order, and the permission will be built from it. I'd rather have one owner than keep the context list and generate the table from it. The table already pairs each name with its mode and handler, so a name list on its own is the redundant copy. The code that builds the permission from context::kDesktopCommands still needs a look and will have to switch to the new function. The permission constants may have other users that need checking too.

The test can no longer compare against the context list, because that comparison would only check the table against itself. Instead it spells out the 22 names literally and checks that desktop_command_names() returns exactly that sequence. It also checks that the table has the same size and that each row's name matches by index. The existing sync/async check stays. Any reorder, rename or addition will then fail the test and show up in review.